Under GCC 12, the pairing rendezvous coroutines can run the destructor of a local or temporary twice. That releases slots, closes connections or withdraws scope callbacks more than once, and can corrupt state. The coroutine code should behave correctly when built with GCC 12, without changing what it does.

At present, ServeHTTP builds several brace-initialised aggregate structs as coroutine locals, each with a destructor that does the cleanup: releaseOnExit, closeOnExit, withdrawOnExit and endWatcher. It also uses a designated-initialiser aggregate for the request head. The helper file puts temporaries such as the co_spawn result and the frame dereference straight into co_await expressions. GCC 12 has a miscompilation that can destroy such aggregates, and temporaries with destructors in co_await expressions, twice. So release, close, remove or event set can fire a second time.

In this header I am adding one small non-aggregate class with an explicit constructor. It holds a std::function, runs it in the destructor, and cannot be copied. Every scope-exit struct can then be replaced by a named local built through a constructor call, which avoids the bad code path. I am keeping the copy operations deleted so that no second copy can run the action. The other changes follow the same rule: co_spawn results and intermediate values become named locals before they are awaited, and the aggregate returns become plain assignments. A test should check that each cleanup action runs exactly once on every exit path of ServeHTTP.